Project fields accept values that are nonzero but so tiny that they mean nothing physically, for example 1e-320. When a field's range allows values near zero, such an entry passes validation and later breaks calculations that divide by it. Validation should reject these values while still accepting zero itself.

Right now DentroDaFaixa only compares v against MinimoMostrado and MaximoMostrado, honouring MinimoIncluido. If a field's minimum is zero and exclusive, or negative, a value like 1e-320 passes both comparisons. That is a denormal, and code further on that computes something like 1/n then gets infinity or overflow. The range bounds cannot catch it, because the values are legitimately near zero. Raising every field's minimum would change the meaning of the bounds and would still miss fields whose range crosses zero.

So I am adding a magnitude check at the start of the function. It rejects any nonzero v with fabs(v) < 1e-307, which sits just above the smallest normal double, and it needs <cmath>. Exact zero stays governed by the normal bounds, and negative tiny values are rejected too. Tests should cover 1e-320 and -1e-320 being rejected, 0 being accepted where the minimum allows it, and an ordinary small value such as 1e-6 being unaffected.